The transcript box does not wrap long lines. A line wider than the box runs off the right edge, and a horizontal scroll bar appears, but only after such a line has been painted. Reading long relayed lines means scrolling sideways, and the bar's range keeps changing as wider lines come into view. Long lines should wrap at the right edge the way a Windows text box does: break at a blank where there is one, and inside a word only when the word is wider than the box. There should be no horizontal scrolling at all. Scrolling must stay cheap when lines are appended quickly and the view is following the end of the text.

Today the widget paints each logical line as one row. `m_left` holds the horizontal scroll in pixels and `m_widest` the widest line painted so far, so the horizontal bar only grows as wider lines are drawn. `m_top` is the first line in view, `pageLines()` counts lines per page, and `caretX` gives the caret's x position. Everything assumes one row per line, so the vertical range is simply lines minus a page of lines. Once lines wrap, a line can take several rows, and a page of lines is no longer a page of screen.

I will keep the vertical bar counting lines, not rows. Its value is the first line in view, and that line is always shown from its first row. Counting rows for the whole text would mean laying out every line on each resize or font change, and that cost grows with the transcript. With a line-based bar, only lines in view, or a page of rows from the end, ever need layout. The hard part is `maxTop()`. The bottom scroll position is the line from which a page of rows, walked back from the end, is filled. So I need `rowCount`, `pageRows`, and `topShowing` to walk backwards. That walk must not run on every append, so I cache its result in `m_endTop`. The cache is dropped on any change to the text, the font, or the size. A `m_followsEnd` flag makes `topLine()` return `maxTop()` while the view tracks the end. That way a burst of appended lines costs one walk per redraw. `firstVisibleLine()` now goes through `topLine()`.

Caret movement changes too. Up and Down move by rows within a wrapped line, so I need `positionOnRow`, `rowsMoved`, and `rowEdge` to handle Home and End on a row. `textWidth()` supplies the wrap width. `cursorRect`, `positionAt`, and painting all need to understand rows. `MaxShownChars` with its "…" ending still bounds how many rows a pathological line can take, and the line's text stays whole. Edge cases include an empty text, a single line taller than the viewport, and a word wider than the box, which must break inside the word. A resize has to re-wrap lines and invalidate the cache. When the user scrolls up, following the end has to stop, and scrolling back to the bottom should probably turn it on again.

Tests should check that a long line wraps at a blank and that an overlong word breaks mid-word. They should check that no horizontal scroll bar ever appears. The vertical maximum should put the last row at the bottom of the view, and `firstVisibleLine()` should track the end during rapid appends. Down from the first row of a wrapped line should land on its second row, not on the next line, and `positionAt` and `cursorRect` should agree on wrapped rows.